Cancelling an update download should always end as a cancelled download, with no file left behind. That has to hold even when the cancel arrives after the bytes have arrived but while the signature is still being checked. Today's cancellation test only covers stopping mid-transfer, so this late window is unguarded. A user who cancels there could otherwise see a different outcome or find a stray file.

The existing ACancelledDownloadLeavesNothingBehind test cancels while data is still flowing. It then flushes deferred deletes and checks that downloadedFiles() is empty and isDownloading() is false. There is a second moment a user can cancel: after the network transfer is finished, while the payload's signature is being verified. Nothing pins that case down, so a regression there could report some other status or leave the file in the download folder. Whether the updater already honours a cancel at that stage still needs a look.

To reach that moment without adding a test-only hook, I find the updater's QNetworkAccessManager child and connect to its finished signal with a Qt::QueuedConnection. The cancelDownload() call then runs once the reply is complete, when the updater is probably already verifying. For verification to happen at all, I route /file to the payload, set the public key, and pass a signed downloadItem. The test should require a Cancelled status and, after deferred deletes are flushed, an empty download folder.